The test driver can only interrupt a run by position: the first download-progress report of the N-th listed file, with "Update.txt" and "NewVer.dat" not counted. That makes it awkward to stop exactly when a particular file starts downloading, because the test has to know where that file sits in the list. I want to be able to say "stop at this file" by its short name, so tests that exercise interruption on specific files are easier to write and stay correct when the file list changes.

Today the callback handles PW_CODE_DOWNLOAD_PROGRESS (202) by printing the escaped name and the four progress ints. If g_stopAtFile is set, it then counts each new file name, skipping "Update.txt" and "NewVer.dat", and answers 1 when the count reaches the requested index. The options loop in main parses --stop-at-file, --answer-messages and --stop-at-tidy, and anything else falls through to the else branch.

I'll add a name-based counterpart: a global pointer to the requested short name plus a flag recording that we already stopped. In the 202 case, if the name matches exactly via strcmp and we haven't stopped yet, set the flag and answer 1. The flag matters because the same file reports progress many times; only the first 202 for that name should get the stop answer, which matches how the index option answers only on first sight of a file. I'll check it before the index logic so both options can coexist; if both are given, either can set answer to 1, which is fine for a test driver. I won't exclude "Update.txt" or "NewVer.dat" here, since naming one explicitly is a deliberate choice. The option needs an argument, guarded by i + 1 < argc like the others, and the header comment documents it.

A test should confirm that exactly one 202 for the named file is answered with 1 and that the run stops there. It should also confirm that a name never seen leaves the run untouched.